The matching-rule test for filling the Display Cities slots checks the wrong things. It gathers every non-empty slot wherever it sits, but the map reads the slots only from the first one up to the first empty name. It also ignores how many slots were filled and never covers names made of blanks or padded with them. The test should check the slots the way the map reads them.

Today the `Names` helper walks all 64 slots and keeps every slot whose name is non-empty. A gap in the middle, with an expected city after it, would still pass, even though the map never sees that city. I am changing the helper to stop at the first empty name, so the expected list describes exactly what the map shows. A caller elsewhere now uses the count that `BuildDisplayCities` returns, in the bench's `ShowAll`. So the test should also require that count to equal the number of expected cities. It should also require that the slot just past it has an empty name, since every other slot must be cleared. Each case first fills all slots with a "stale" entry, which makes a missed clear show up.

I also want the name rule pinned down at its edges. A name of only blanks should take nothing, the same as an empty one. A name with blanks before or after it should match no city. That covers " Paris, France", "Paris, France " and "  London  ". Only the exact "Paris, France" in the same list should select Paris. Reading `slots[filled]` is fine here because no case comes near 64 cities. A case that filled every slot would need a different check.